When the browser reports a decimal separator for the user's language that already has another meaning inside a number, the calculator adopts it anyway, and typed or displayed numbers then become ambiguous or fail to parse. In that case the calculator should fall back to the full stop as the decimal separator.

Today velmora_set_separators takes the integer the page passes in, casts it to char16_t and stores it straight into calc::FormatSettings.DecimalSeparator, with no check at all. If the language's separator is a character the number parser already treats as something else, the parser probably reads it as that other meaning, and number entry breaks for those users. The fix is to keep the same entry point and guard only the decimal assignment. I ask calc::isUsableDecimalSeparator, which lives in calc/number/textchars.h and keeps the knowledge of which characters mean something in a number in one place, whether the character is acceptable, and I fall back to u'.' when it is not.

I leave ThousandSeparator assigned exactly as before. Whether that one needs a similar guard, or could end up equal to the stored decimal separator, still needs a look. A test should check that an ordinary separator such as a comma is kept, that a rejected character leads to '.', and that the thousands separator passes through unchanged.